The end-to-end fuzzer runs meridex with only the scene root. Warnings are printed and flood the fuzzer's output, and the value-table writer is never run. The fuzz run should stay quiet while still composing warnings, and it should also write the value table, so that both paths get fuzzed.

Right now the harness splits the input at the first NUL byte. The part before it goes into root.var and the rest into root.pov. Then it calls run_meridex with argc 2 and argv of just "meridex" and the root, with limits.scenes set to 4. Every warning the run composes is printed, which drowns the fuzzer's own output. The values output is never asked for, so that code path gets no coverage at all. The definitions fuzzer is getting the same treatment in a different way: it sets S.warnings.quiet directly, because it builds Definitions itself.

Here I go through the command line, because run_meridex parses argv. I pass -q to silence printing, and --values with a table path of root plus ".csv" to write the table. Warnings are still composed under -q, so their formatting code is still exercised. Then argc becomes 5, and it must match the array. The table string has to stay alive through the call, since argv holds its c_str(). It still needs checking that -q only suppresses printing and does not skip composing warnings. A fuzz run should reach the CSV writer without printing any warnings.